The lens model, its field of view and the levelling angles are not part of the persisted application settings, so they can't be saved or restored with the other parameters. They should persist alongside the 27 specified parameters, defaulting to the equidistant 180-degree lens, level, without disturbing those 27.

AppSettings holds exactly the 27 persisted parameters, from XL1 through FPS, each with its pre-load default. The only operation it defines is a defaulted equality. Lens configuration has no home there, so nothing can carry it from the settings into the transform. I want to keep the 27 specified fields intact and in order, so I'm appending a single LensSettings member after FPS rather than spreading lens fields among them. Its own defaults supply the equidistant 180-degree level lens. The defaulted operator== needs LensSettings to be comparable, which I still need to confirm.

TransformSettings gains a matching lens field, and TransformSettingsOf copies s.lens across. Omitted members take their defaults under designated initializers, so the new member doesn't break usages that skip it, but the brightness/contrast test is rewritten with plain assignments anyway. The parameter-file reader and writer still need a look so the lens values round-trip. A test should check that defaults compare equal, that a lens change makes settings unequal, and that it reaches TransformSettings.